When a CSV field begins with a U+FEFF character partway through the file, the reader silently drops that character from the field. Only a byte-order mark at the very start of the file should be discarded. Inside the file it is ordinary content and has to be kept, so the imported data matches what the file actually holds.

In CsvReader::takeField, each field's bytes are checked with QUtf8StringView::isValidUtf8 and then turned into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and strips it. Every field is decoded on its own, so any field whose first character is U+FEFF loses that character, even in the middle of the file. The file's own mark is presumably skipped elsewhere, where reading starts, so it does not belong in the per-field decoding. This also makes the length check against limits_.fieldChars count one character too few for such a field.

My fix is to decode each field with a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps a leading U+FEFF as a character. I build a fresh decoder per field so no state carries over between fields. The UTF-8 validity check stays ahead of decoding as it is. A test should put U+FEFF at the start of a field that is not at the start of the file and check that the field keeps it. It should also check that a mark at the very start of the file is still skipped.